Message catalogues are read lazily, on a message's first use. If a catalogue file cannot be opened at that moment, for example because the step has no file descriptors left, the catalogue is marked as read with no entries. Every later message from it then comes out as a bare number for the rest of the run. Nothing says why.

The catalogues should be read before the first step. Any catalogue, or the whole directory, that cannot be read should produce a numbered WARNING that gives the reason. A catalogue that failed to load should be tried again the next time it is needed. These warnings must still have their text even when the host's own catalogue is the one missing.

Today `Messages::catalogue` sets `c.loaded = true` before it tries the file. It then opens `directory_/<n>.txt` with an ifstream and only loads the catalogue if the stream is good. A failed open therefore leaves an empty entry map marked as loaded. Every `find` against that catalogue returns nullptr, and `issue` logs "(catalogue N has no text for this message)" for the rest of the run. The ifstream also discards the reason: a missing file, EMFILE and EACCES all look the same. That is the real bug. A transient failure, such as a step that has exhausted its descriptors, is cached as permanent, and nobody learns why.

I will replace the ifstream with a small helper built on open and read. It returns 0 or the errno, retries reads that fail with EINTR, and opens with O_CLOEXEC so the descriptor does not leak into children. `read_catalogue` wraps the helper. It calls `load_catalogue` only on success, and `load_catalogue` is probably where `loaded` gets set, which still needs a check. `catalogue()` calls `read_catalogue` only while the catalogue is not loaded, so a failed read is tried again on the next lookup instead of being remembered as empty. The path building moves into `catalogue_path`, so the reader and the warnings share one spelling.

I will also add a public `read_catalogues` for the runner to call before any step. It first stats the directory. If the directory is missing or is not a directory (ENOTDIR), it issues 601 `kHostNoCatalogues` with the directory and strerror, then stops; listing every file as unreadable would only add noise. Otherwise it walks `kCatalogues`, skips any already loaded, and issues `kHostCatalogueUnread` with the path and strerror for each failure. It returns false if any read failed. Reading everything up front is what actually rescues a descriptor-starved step. Retrying on demand covers catalogues outside that list, and later recovery.

The awkward case is when 601 itself cannot be read: the warnings that report the problem would then have no text. I will keep a small static table with the two entries. `find` falls back to it only after a lookup in the loaded catalogue misses, so a readable 601.txt still wins. The wording has to match messages/601.txt exactly, and a test should compare the two so they cannot drift apart.

The runner, and tests, need the formatted line without writing it to the log. To allow that, I will split `issue(catalogue, number, va_list*)` into a private `line` that builds the string, with `issue` calling `log_text` on it. A public `line(const HostError&)` goes through `with_text_arguments`. The no-text fallback becomes a returned string as well. The header needs `kCatalogues`, which includes the data catalogue constant from datasets_messages.h, plus the new declarations. The runner must call `read_catalogues` before the first step and probably count its warnings toward the exit status.

The tests should pin down several behaviours. `kCatalogues` must equal the set of .txt files under messages/. In a copied directory missing the data catalogue, `find` returns nullptr, and after the file is added back the same `Messages` finds entry 25. A missing catalogue produces the unread WARNING with its path and the ENOENT text. A missing directory produces the no-catalogues warning. With 601 and the procedure catalogue both removed, the warnings still read exactly as they do with the full catalogue.